The embedded web view refuses audible playback that the page starts without a user input event, such as a track starting on its own. The page is the application's own player, so it should always be allowed to play sound without a click first.

WebViewPage's constructor already turns off webkit_settings_set_media_playback_requires_user_gesture. Even so, a play() with sound that no input event started is still refused. That matches WebKit's separate per-site autoplay policy, which by default blocks sound-bearing autoplay no matter what that setting says. The view is built with g_object_new, passing the web-context, user-content-manager and settings. Nothing supplies website policies, so the default applies.

The fix is a WebKitWebsitePolicies object with autoplay set to WEBKIT_AUTOPLAY_ALLOW, passed as the "website-policies" construct property. I'd rather set it at construction than per navigation in decide_policy, because this view only ever hosts the application's own page. The view keeps its own reference to the policies object, so I release mine after construction, the same way content and settings are released. A test should pin down that a script-initiated, unmuted play() resolves instead of being rejected. It should also confirm that muted playback still works.